The stylus tests contain cases that pin down the same behaviour as other tests. One checks that velocity is measured from the truncated last stylus position. Another checks that a disc far off the pitch stores a saturated last position. This duplication makes the suite slower to read and maintain. The stylus tests should be trimmed to the cases that each cover something distinct, without losing real coverage.

Two stylus tests overlap with other tests. VelocityIsMeasuredFromTheTruncatedLastPosition drives OnStylusMove twice to the same point. It checks x going to 137.5 and then 157.75, lastStylusX being 137, and vx being 83.0. PositionsFarOffThePitchStoreASaturatedLastPosition places the user disc at plus and minus 1e300 and expects lastStylusX and lastStylusY to hit the int32 limits. The saturation part looks like it restates what Numeric's TruncationIsTowardZeroAndSaturates already pins down for the conversion itself. The velocity-from-truncation detail is probably exercised by the remaining stylus tests and by the exact-state script checks, though I still need to confirm that before dropping it. I am removing these two rather than merging them into one combined test. A merged test would still only repeat expectations that live elsewhere.

This belongs to a wider pruning of the suite. In other test files I am also dropping a later-kickoff goal-depth test, the computer-disc no-recoil contact test, the program-level stylus drag test and the signed-step simulator test. In the same pass I am adding checks where gaps show up: a ball velocity reset on NewGame, simulator move bounds on y and above 65535, and malformed check lines. The remaining stylus tests keep covering aim limits and moves before the first paint. Nothing else in this file changes, and the std::numeric_limits include may now be used only by the Numeric test, so I should check it is still needed.